When I rename a file by typing in the Filename cell of the file list, nothing tells me what my text will actually do until I commit. A name with ".." or a "/" in it moves the file to another folder. A name that is too long gets shortened to the longest a file name may have. Both happen silently. While the edit is open I want a small note next to it that shows the resulting name and, where it applies, the folder the file ends up in and the fact that the name gets cut. It should match what the Rename preview shows, so I can catch a mistake before it is written to disk.

Today `CViewFiles::EditCell` opens a bare `QLineEdit` over the cell. For some columns it forwards each keystroke to `changePreview().SetEditText`. `placeCellEditor` sizes the edit to the cell's `visualRect`, and `EndCellEdit` hides the edit and deletes it. For the Filename column the typed text goes through the same dynamic-string evaluation as an expression, so it becomes a whole path. A relative or absolute folder part therefore moves the file, and an overlong name is cut to `Misc::kMaxFileNameBytes`. Neither result is visible while typing.

The list already knows how to describe a rename. `CChangePreview::computePreset` turns a rendered path into the Filename column's text: it takes the last component, drops a trailing ".extension" case-insensitively, and appends "      [folder]" when the preset names a folder. I don't want a second copy of that logic in the view. So I'll move it into a static `CChangePreview::RenameText(file, path, namesFolder)` and call it from both places. In the shared version the folder is appended when `namesFolder` is set or when the folder differs from the file's `FieldLocation`. That covers a typed ".." in which no separator was typed. It also means preset previews now show the folder whenever a file leaves its folder, which I think is the honest behaviour.

In the view, when the edited attribute is `FieldFileName`, I'll create a `QLabel` on the viewport and keep it in a `QPointer<QLabel> m_cellNote` member. The label uses the list's font, a pale yellow filled background with a box frame, and a text colour taken from `CellStyle::kPreviewText`, so it reads like the list's previews. That constant is a `ColorRef` with red in the low byte, so I unpack it into a `QColor`. The label starts hidden. A handler connected to `textEdited` evaluates the typed text with `CMediaDynamicString(typed, FieldFileName, true)` against `m_edit.file`, builds the text with `RenameText`, and adds a "cut to N bytes" remark when needed. If the edit opens with text already given, I run the handler once straight away.

There are several edge cases. The cut check counts UTF-8 bytes of the typed last component plus the dot and extension. I skip it when the text contains '<', because an expression's length is unknown until it is evaluated. When the note equals the trimmed typed text, it says nothing new, so the label stays hidden. Long notes are elided in the middle to the viewport width minus 8, with a floor of 100, and the full text goes into the tooltip. In `placeCellEditor` the label goes just below the edit, or above it when it would run past the viewport bottom on the last rows. Its x is clamped so it stays inside the viewport, and it is raised over the edit. If the file pointer or the label is gone, the handler returns early.

Cleanup belongs in `EndCellEdit`. I'll take the label out of the member with `std::exchange` and call `deleteLater` on it, so a later edit starts clean. The header needs a forward declaration of `QLabel`, the new member, and the handler's declaration. The source needs `TextUtils.h` for `Utf8Size`, `CellStyle.h`, and `<QLabel>`.

A test should start an edit on a Filename cell and check the label through its object name. A plain name shows no note. "../name" shows the name followed by the parent folder in brackets. An overlong name shows the cut remark with the byte limit. Text containing '<' never gets the remark. The note moves above the edit on the bottom row, and the label is gone after Enter or Escape. Another test should confirm that preset rename previews still render the same as before for files that stay in their folder.